When a window's thread opens a modal alert, such as the end-of-game announcement, whatever that window drew just before stays hidden until the alert is dismissed. The winning move is not on the board while the "you won" alert is up. The window's pending drawing should be visible before the alert blocks its thread.

BAlert::Go takes ownership of itself and returns -1 on the GUI thread. Otherwise it posts the alert to the Qt side and waits on an AlertOutcome, so the calling thread is blocked. When that thread is a BWindow's looper, the drawing its views did during the current message has not been pushed out yet. Pushing it out probably happens only after the message is handled, and that cannot happen until the alert returns. So the board's last mark never shows while the alert is open.

Before blocking, I want Go to flush the window that owns the calling thread. Go has no window argument, so I'll give BLooper a thread-local pointer that Loop sets on entry and clears before deleting itself, exposed as LooperForThread. Go dynamic_casts that pointer to BWindow and calls UpdateIfNeeded, which just runs MessageHandled. Threads that are not loopers, or loopers that are not windows, get null and are skipped. A test should check that an alert raised from a window's message handler comes after that window's drawn state has been pushed out.